In the assembled main window, the data management tab (TabSheet13) and the foreign transfer window (Ausl) are created but never connected to calibration, the journal, the stored originators and recipients, or printer setup. As a result, their buttons and lists do nothing useful. Both should work like the other form pages so users can manage addresses and fill in foreign transfers.

Right now wireSubsystems sets up the transfer, deposit and postal pages with their dependencies, such as calibration, the journal and LoadEmpfaenger. TabSheet13 gets no setup call at all. CreateOtherWindows only constructs TAusl and hands it nothing. So the data page has no backing DataManagement, and its list previews and delete buttons have nothing to act on. Ausl can't print, journal or open the printer dialog. The fix follows the existing pattern rather than adding new wiring inside the pages. I'll call setupDataPage(TabSheet13, this) alongside the other page setups. I'll call setupAusl right after constructing Ausl, passing Calibration(), journal_.get(), and a printer-setup callback that calls PrinterSetupDialog only if one is set.

I need two new includes, for datamanagement.h and foreignwindow.h. The screenshot tool should page through Ausl's tabs and open both data previews. The previews must centre on the owner window when poMainFormCenter asks for it. Tests should check that deleting the last originator on TabSheet13 empties the list. After a restart, the name should come back with empty account fields on the form pages, with no errors reported.